The drive and coupling mapping in the EQ engine is full of bare numbers. The input-to-drive slope and offset, the drive limits and the coupling cutoff limits are written inline, and the drive comment repeats them by hand. Tuning any of them means hunting through function bodies and keeping comments in sync. These tuning values should be named, central, and easy to adjust without changing behaviour.

DriveFromInput computes input times 1.318 minus 0.286 and clamps the result to 0.05..4.0, and its comment repeats those same figures. GlideCoupling already uses named constants for the Hz-per-drive slope and the base frequency. Its clamp bounds of 2 and 60 Hz are still bare literals, though. The filter design code in the other file is being treated the same way, with its cutoff tables and Q values moved out of that file and the 1.95 resonance factor pulled out of the function. So I want matching names here: kDrivePerInput, kDriveOffset, kDriveMin, kDriveMax, kCouplingMinHz and kCouplingMaxHz. Their definitions probably belong next to kCouplingHzPerDrive, and I still need to check where that lives.

The values must stay exactly the same. That means the offset is stored as -0.286, because the expression becomes an addition. The comparisons also stay as they are: <= and >= for drive, and <= and a strict > for fc. The 0.001 glide rate and the zero-coefficient seeding stay untouched. The comment should refer to the names, not copies of the numbers. A test should pin DriveFromInput at inputs that land below, between and above the limits. It should also check that GlideCoupling produces identical coefficients at drives that clamp fc on both ends.